When a 5810 firmware update stops after the controller has been put into Maskrom mode but before anything has been written, it simply fails. This happens, for example, when OSC calibration cannot be enabled or no usable flash driver is found. The controller is left in Maskrom even though its flash is untouched, and the user is not told what state it is in.

If the controller was running from flash before the update, it should run from flash again. Otherwise, the last message should say that it remains in Maskrom and that `ryn fw update IMAGE` brings it back.

Today `fw_update_5810` calls `switch_to_maskrom`, which first reads the firmware mode. If needed, it switches the controller into Maskrom. Then comes `enable_osc_cali`, then the flash boot word is blanked in the in-memory image, then `set_flash_driver`. When `enable_osc_cali` fails, the function reports the failure and returns 0; when `set_flash_driver` fails, it just returns 0. By then the device is in Maskrom, yet nothing has touched the flash. A controller that booted fine from flash a moment ago is now stranded. The flash ID, and therefore whether a usable driver exists, is only discovered here, in Maskrom. So a refused flash is a realistic, not exotic, way to hit this.

The caller cannot tell afterwards whether the switch happened. A controller that was already in Maskrom may have no good flash to return to. So I want `switch_to_maskrom` to say so through an out-parameter, `ran_from_flash`. It starts false and becomes true only once the switch to Maskrom has succeeded.

There is an alternative: re-reading a boot word, as a mask-ROM path elsewhere can do. But here the fact is already known at the moment of the switch, so carrying it is simpler and avoids another device query. A later failure inside `switch_to_maskrom` still just returns. I leave that path as it is.

A new `stop_before_writing(arg, ran_from_flash)` ends these early failures and always returns 0. When the controller ran from flash, it reports the switch back, then sets the device mode to 0 and resets the device. If both succeed, it ends with "The controller runs from flash again; nothing was written." If either call fails, or the controller never ran from flash, it ends with the error saying the controller is left in Maskrom and that `ryn fw update IMAGE` brings it back. The existing failure messages stay before that last line. I also need to declare both signatures in the header.

Tests need updating. The OSC-register failure test starts from Maskrom, so its last message is the left-in-Maskrom text, with the register and OSC messages before it. The stalled flash-ID poll should end the same way, with "Failed to read flash ID" still present. In the driver-list cases, a refusal with no driver loaded, other than a failed code write, should end with the back-to-flash line.